The crop selection on the screen-shot preview still talks in the form's event-handler terms. Its entry points are named after a control and a timer. They take a Shift argument that nothing reads, and the mouse-up handler also takes coordinates it ignores. The frame-drawing routine is public although only the class itself should call it. The "Entire Screen Shot Selected - W… x H…" status text is built in two places, once here and once in the shot store, so the two copies can drift apart. I want a small interface that says what the user does, one shared source for that status text, and no change in behaviour.

Today CropSelection exposes CurrentImage1_MouseDown, CurrentImage1_MouseMove, CurrentImage1_MouseUp, Timer1_Timer and DrawCropFrame. Mouse-down with button 1 collapses m_edges onto the point, and every mouse-down redraws. Mouse-move first clamps the point to the preview. With no button it sets the tooltip to either "Right Click - to Clear Selection" or "Select Area to be Printed"; the first needs the point inside the edges and no edge at zero. With button 1 it stretches the far corner, shows "Selecting Window = W… x H…", makes the frame visible and redraws. Mouse-up orders the edges. A right click, or a left click whose two corners coincide, clears the crop, and the label then reads the whole-shot text or "Screen Shot - Empty". Otherwise it reports "Crop Window Set". The Shift argument is never used, and mouse-up never looks at X or Y. The whole-shot text comes from a private entireShotText built on singleText from VbText.h, and the shot store has its own copy as well.

I'll rename the entry points to press, move, release and blink, and drop the parameters nobody reads. Release keeps only the button, because the edges already hold the last position from move. Move takes "buttons" because it gets the held-button state, not a single button. The drawing routine becomes drawOutline and goes private, since only press, move and blink call it. For the status text I'd rather not leave two class members that each format it, and I don't want CropSelection to depend on the shot store's state just to get a string. A free function entireShotText(const PictureSurface &) next to the shot store covers both needs. It only needs Picture1's scale and twips-per-pixel, so I pass that in. The shot store drops its member version, and CropSelection includes ShotStore.h in place of VbText.h.

The behaviour itself must stay the same. The comparisons keep their exact forms. A press with a button other than 1 still redraws without touching the edges. A move with buttons 0 changes only the tooltip. A move with any other value besides 1 does nothing after the clamp. The clamp still happens before the tooltip check. The shared entireShotText probably keeps the same singleText formatting. I need to confirm that, because the width and height come out of a floating-point division and their text must match what the label showed before.

Other places have to follow. PictureBox now lives under designcontrols/, so the include paths move here and in the shot store. The form code that forwarded mouse events and the blink timer to the old handler names must call the new ones. It must also stop passing Shift and the release coordinates. Anything outside the class that called DrawCropFrame directly needs a look now that drawOutline is private. The header gains short comments saying the coordinates are in the preview's twips and that blink toggles the outline.

A test should pin down the label strings after each gesture: dragging, releasing a real rectangle, a right click, and a zero-size left click, both with a filled shot and with an empty one. It should also check that the tooltip text flips when the pointer crosses into a set crop, and that shotArea follows the ordered edges after a drag from bottom-right to top-left. One more check: the whole-shot text from the shared function should read exactly as before for a known picture size.